A damaged dictionary file can hold a real number or a blob in a column, which this program never writes. Today a column value can only be null, an integer or a text, so such a cell cannot be told apart from a genuine value, and the damage can go unnoticed. Reading should keep that difference so the dictionary can report a damaged file. Updating many rows, as in the one-time folding pass, should also not pay the full cost of each update again.

FieldValue wraps a variant of std::monostate, std::int64_t and std::u16string. Whatever maps a SQLite column onto it therefore has to turn a real or a blob into one of those three, and the damage is lost. I add a fourth alternative, an empty OtherKind struct with a defaulted operator==, so the class's own defaulted equality keeps working. I reach it through a static FieldValue::Other() rather than a constructor, because there is no payload to convert from and an implicit constructor would invite mistakes. Throwing straight from the engine would also work, but the dictionary layer knows which column and file are involved and can word the message, so the engine only reports the kind. The new ColumnValue returns Other for anything that is not null, integer or text. BindValue binds anything that is neither integer nor text as null, so an Other value written back becomes null. Callers should probably reject it before that; this needs a check.

For updates, Recordset gets a cache of prepared statements keyed by the column set, updates_. Repeated updates of the same columns reuse one statement instead of preparing it each time. Each cached statement must be finalized when the recordset closes or is destroyed. Tests should pin down that Other equals Other but not null, that a stored real or blob reads as Other, and that repeated updates of the same and of different column sets write correctly.